An exported chart image does not say what it shows. Once it leaves the window, nobody can tell which pilot it came from, how many virtual samples were drawn, what trimming was applied, which seed was used, or what the cloud, the fitted lines and the coloured size marks mean. The status line has gaps too. It does not say where the pilot in use came from (file, sheet, column or typed values). It says nothing while trimming or the automatic size search runs. And "written to" reports share a slot with the units-changed note. Exported charts should describe themselves, and the status line should carry this information.

Today `WindowViewOf` builds the whole view in one pass. The caption of each `ChartPicture` is only "Means" or "Standard deviations". `note` carries either `kUnitsChangedNote` or, failing that, "<what> written to <path>". So a written report hides behind the units note, and a status message is stuck in a field meant for a warning. `ShowPilot` fills `fileName` with the full path but nothing describes the source in words.

For the charts I want a `subtitle` and a `legend` on `ChartPicture`, filled by a `DescribeChart` helper. This has to run after everything else in the view is built. The size marks are pushed onto the pictures by `AddMark` from `ShowStudentT` and the other answer handlers, so the legend can only list marks that are already there. I therefore move the current body into an anonymous-namespace `ViewOf` and keep `WindowViewOf` as a thin public wrapper that calls it. Then it describes both charts and picks the status message. `ViewOf` is defined below the public functions, so the first anonymous block needs a forward declaration.

The subtitle reads "<pilot source>; V = <samples>". It appends ", P = <percent>" only when a trimming exists, then ", seed <seed>". The legend order is fixed: the cloud first, labelled "Trimmed virtual samples" or "Virtual samples". Next come "Fitted lines" if the picture has lines. Then come the marks grouped by kind in the order Automatic, Manual, Student-t, each with its category label. Walking a small table of kinds keeps that order independent of the order in which the answers pushed their marks. With no pilot, no generation or no cloud, nothing is added. An empty chart exported then carries only its caption.

`PilotSourceText` returns "typed values" when the source has no file. Otherwise it gives the file's base name after the last '/', an optional quoted sheet, "column" plus `ColumnLetters(column + 1)`, and the header in parentheses if there is one. I split only on '/'. How paths reach `PilotSource` on Windows still needs a look. The same text goes into the new `pilotSource` field in `ShowPilot`.

For the status line, `statusMessage` takes the first of these that applies: the session's `busyStatus`, then `repeatsProgress`, then the last written report. `note` keeps only the units-changed warning. This needs a `busyStatus` string on `Session`. The command runner sets it for Trim and Automatic, asks the platform to draw once, and clears it. The Qt side has to draw the subtitle and legend on export and show the new fields. The header comments for `WindowView` and `PilotSourceText` should state the new meanings.

The existing save test that checks `note` for "Pre-sampling values written to ..." moves to `statusMessage`. New tests should pin down the `PilotSourceText` forms: typed values, a CSV without a sheet, a sheet with a header, and a directory path reduced to its base name. They should check the subtitle with and without trimming. They should cover the legend order when marks of several kinds were added in a different order, and the absence of the fitted-lines entry when there are no lines. Finally, a busy status should win over repeats progress, which should win over a written report, and the units note should stay in `note` even after a report has been written.